In the preview plot, the coloured lines use one fixed palette whatever the window's background. Some of them, such as the orange at 0xE69F00, are too faint against white or a light plot. Each line should stay distinguishable and reach at least 3:1 contrast against both light and dark backgrounds, so the preview is readable in every theme.

In the Win32 preview, LineColour returns the system high-contrast colours when that mode is on. Otherwise it returns COLOR_WINDOWTEXT for the race line and the fixed kPreviewColours entry for every other line. Those entries ignore COLOR_WINDOW, so on a white plot the orange Okabe–Ito shade falls well under 3:1. The shared header now provides PreviewColours(background), which picks shades for the given background, so I pass it the window colour. Rather than keep a second table here, I use the shared function so that the Qt window and both windows' pixel tests agree on the colours.

PreviewColours takes 0xRRGGBB, but GetSysColor returns a COLORREF with red in the low byte. I need a ToRgb that is the inverse of FromRgb, and I apply FromRgb to the chosen entry. Line 0 still uses COLOR_WINDOWTEXT, and high contrast is still handled first. The Win32 test must build its Picture with the same PreviewColours of the window colour so that it matches the drawn pixels.